The simulated board forgets everything between korvane commands. Even with --sim-state FILE given, each bus command still starts the board from power-up, so a write in one command cannot be read back in the next. The hint korvane prints says --sim-state keeps memory and registers between commands. It should actually do that. The state should be read from FILE when FILE exists and written back after the command. A file that is not a board state should be reported and left untouched. A failed write should never leave a half-written state.

Today `run` uses `r.sim_state` in one place only. When `r.bus` is set and no state file is named, it installs a `first_use` hook that prints the power-up hint. Nothing loads or saves the board. The bench now exposes `board_state` and `set_board_state`, so the fix belongs here. Right after the bench is set up, I load the file if it exists. A missing file is normal, because it is the first command of a sequence, so I check with `std::filesystem::exists` and skip quietly. If `set_board_state` returns non-zero, that is a usage problem. I report it and return 2. The rejected file is not overwritten, because that early return never reaches the save step.

Saving happens after the output is flushed. It is guarded by `bench` being non-null, `r.sim_state` being set, and `status != 2`, so a usage failure later in the run doesn't write state either. `board_state` works like snprintf. I call it once with a null buffer to get the size, which includes the NUL. Then I fill a string of that size and drop the trailing NUL. Writing straight into FILE could leave a truncated state if the write dies partway, and the next load would reject it. So I write `FILE.part` and then rename it over FILE. If the rename fails, I remove the part file. Any failure turns into a "cannot write the board's state" message and status 1, because the command itself ran.

Tests should pin down several cases. A write to a register in one invocation should be readable in a second invocation that uses the same file. A missing file should start from power-up and create the file. A garbage file should give exit status 2, leave the file byte-for-byte unchanged, and leave no `.part` file behind. An unwritable path should give status 1.